Error handlers in the shell pass through session-ending signals by listing each one separately: script ended, end requested, program stop. Every new such signal means editing each handler, and a missed handler would report it as an internal error. Handlers should instead recognise any session-ending signal as a single kind and rethrow it untouched.

In App::TellFailure, after the handlers for our own error type and std::bad_alloc, there are three separate catch clauses that only rethrow, for ScriptEnded, EndRequested and ProgramStop. They sit ahead of the std::exception and catch-all arms so those arms never swallow the signals. App::Run repeats the same three clauses around StartProgram. The clause order is fragile, and a fourth signal would need to be added in both places. ProgramStop is getting a common base, SessionEnding, so one catch of SessionEnding by reference covers it. ScriptEnded and EndRequested probably need the same base. I still need to check that, because if either one misses it, that signal would fall through to kInternalError here.

The include of platform/headless.h in this file appears to serve only ScriptEnded. Once ScriptEnded is no longer named here, the include can go, provided SessionEnding is still reachable through the remaining headers such as shell/end_request.h. Catching by reference keeps the status and message carried by ProgramStop. One edge case needs care. ProgramStop now has a constructor, so it is no longer an aggregate, and every place that builds it with braces must still compile. A test should throw each of the three signals through TellFailure and check that each comes out unchanged, while an ordinary std::exception still reports kInternalError.